quarvel-render --figure only reads mesh text, so turning an image, matrix or x y z grid into a figure means running quarvel-import first and losing the source's own coordinates along the way. The figure tool should read anything quarvel-import reads and accept the same import options, spelled and checked the same way and giving the same error messages. It should also label axes in the source's values. If two tools parse one option set separately, they drift apart on spelling, limits and wording. That drift is what has to be avoided.

Right now quarvel-import's parseArguments does all the option handling inline. It keeps a hard-coded list of which options take a value: -o, --output, --format, --every, --max, --z-factor, --spacing, --nodata, --layout, --origin, --nodata-marker, --skip-rows and --skip-cols. A long if/else chain then fills an ImportRequest, using static helpers such as numberArgument, countArgument, spacingArgument, noDataArgument, originArgument and lonLatArgument. Each helper reports a problem by calling usageError, directly or through numberArgument. After the loop comes the cross-check that refuses --every above 1 together with --max above 0. None of this can be reached from quarvel-render, which now needs exactly the same set of options.

I will move the whole import option vocabulary into a shared unit, import_options.h, which both tools include. It needs four pieces. importOptionTakesValue answers which options take a value, so the -o/--output test plus that call replaces the hand-kept list. parseImportOption takes a name, whether a value was given, the value and the request; it returns false for a name it does not know. isImportOption lets the renderer pick import options out from its own. checkImportRequest holds the cross-option rules, such as the --every/--max conflict.

The shared code can't call usageError, because that function belongs to quarvel-import and adds "(see quarvel-import --help)". The renderer reports its errors through fail(tool, ...) instead. So the shared functions throw Failure, and each caller wraps the calls in try/catch. Here the catch passes failure.what() to usageError, so the user still sees the message with the help hint. I could have passed in an error callback, but the codebase already throws Failure from its conversion code, for example in fillNoData. Throwing is the lighter choice.

The option order in parseArguments needs care. -o/--output stays local, because the renderer's outputs are positional and it has no such flag. That branch has to `continue` so control never reaches parseImportOption. The unknown-option message stays in quarvel-import: when parseImportOption returns false, I raise "unknown option ..." myself. Flags without values (--zero-base, --center, and --lonlat with or without =LAT) must still work. I pass hasValue through because --lonlat changes meaning depending on whether a latitude follows the equals sign. The "needs a value" check when the value is the last argument stays local too, now keyed on importOptionTakesValue. The existing error texts, such as "--spacing needs distances above 0" and "--origin is upper or lower", should probably move into the shared code word for word, so quarvel-import's messages don't change.

Other work goes with this. quarvel-render gets a parseImport that handles both --every N and --every=N and calls checkImportRequest in checkFigure. Its usage text needs to list the import options. ConvertOptions gains forFigure and noDataGiven, so a figure leaves no-data samples as holes (NaN) unless --nodata is given. parseImportOption therefore has to set noDataGiven whenever it sees --nodata.

For tests, I want a test on quarvel-import that pins down unchanged behaviour. It should check that each bad value gives the same message as before, with the help hint. The --every/--max conflict must still be refused. --output as the last argument must still say it needs a value, and an unknown option must still say so. On the figure side, I want a test that feeds options through parseImportOption into importGrid and checks the points carry source values. That means image row 0 at the top, --origin upper, thinning by --every, --z-factor with --zero-base, and --lonlat and --center on x y z data.